Windows of the game that share one running total, for example through a link to "AllSuccess", should count as one game: while one loads, plays and saves, the others wait, and charts and reports wait too. The lock over the game's files should follow where the total really lives. Failures must still name the file the action was about and keep the system's reason.

Today every action takes the lock through records::lockForAction from records/game_lock.h, given only the file it is about. The lock is about the running total, so it should be keyed on where "AllSuccess" really is, after following links. I am moving it into running_total as lockGameFiles, beside the code that loads and saves the total. It resolves RunningTotalFile with resolveLinks and locks that directory with lockDirectoryOf. On a loop of links it falls back to the link's own directory and leaves the loop for loading to report. Patience becomes an explicit argument, records::GameLockPatience at every call site, rather than a hidden default. Errors are rethrown under forFile. LockedElsewhere carries the "another window of the game" text, and any other failure keeps its system code.

Every caller needs the new name and include: gameSequence, exportReport, readChartData and its doc comment, the benchmark and the forked-writer chart test. Files that only included game_lock.h drop that include, and game_lock.h probably goes away. This test file switches too. It should still show that an action asks for five seconds of patience, that a held lock surfaces as LockedElsewhere, and that AccessDenied passes through unchanged. The patience check can lock for "Success", since the lock follows the total whatever file the action names.